Reading a long text list from an IPC reply is slow. Each item is looked up on its own, and every lookup walks the message again, so a reply naming many thousands of files costs time quadratic in the item count. Reading the list should cost about what its bytes do. A header that claims more arguments than the message has room for must still not be trusted.

Today ReadTextList loops from 0 to count and calls reply.GetParamString(list->itemBase + i) for each item. Each of those calls scans the argument run from the start, so a list of n texts costs O(n²) entries walked. It stops at the first missing item. ReadReplyList also checks count against GetArgCount(), which is a header field the sender controls. A hostile or broken header can claim a huge count, and that check lets it through.

I'd rather not cache offsets in the caller. The cleaner fix is to have CIPCCmd itself return base through base + count − 1 in a single walk, using GetParamStrings, built on a generic WalkAll/WalkEntries walker. That function should keep the current behaviour of stopping at the first missing key. I also bound count with GetArgsHeld. That is the header's count, capped by how many argument heads the real buffer bytes can hold. This turns the bounds check into a real limit and keeps the result vector's reserve size honest. Tests should cover a list larger than the old cap, such as a torrent of kMaxTorrentFiles + 1 paths, and check that its size and last item come out right. They should also cover a header that over-claims its count.